In the Open dialog, clicking the button for choosing a customer does nothing. Users want it to open the customer search, let them pick a customer, show that customer on the button, and narrow the document list to that customer.

Right now CDlgApri::OnSelNCli has an empty body, so the customer-selection button is wired up but inert. The dialog already tracks m_nCliente, has m_pSelCli as the button, and has UpdateList() to refresh the document list, which OnCerca also calls. What is missing is a way to actually pick the customer. The project already has a customer search dialog, CDlgCliCerca, which exposes NCLIENTE and CLIENTE after a successful ShowModal. Reusing it is simpler and more consistent than building a new picker inside this dialog. I include its header, plus customers.h for ClienteNumero, which formats the number for the button label.

If the search is cancelled, meaning anything other than wxID_OK, I return without touching m_nCliente or the list, so the current filter stays as it is. On success I store the number and set the button label from ClienteNumero. I put the full customer name in the tooltip, since the label is probably only the number. Then I call UpdateList and move focus back to the button. I still need to check that UpdateList really filters on m_nCliente. A test should confirm that cancelling leaves everything unchanged, and that choosing a customer updates the label, the tooltip and the filtered list.